When an undo restores a whole animation, or the working copy is read back, the editor maps the snapshot file whole into its memory. For a big animation those pages count beside the frames' pixels, and the memory peaks just when the process already holds a lot. The editor should read its own snapshot and working-copy files the way opening a GIF does: in parts, as the frames are walked and decoded. It should also keep reading the file as it was when opened, even if something else comes to have its name.

Today TOwnFile opens the file, keeps a dup'd descriptor as a THeldFile, and also mmaps the whole file with MAP_POPULATE. It exposes the mapping through Bytes(), and its destructor unmaps it. ReadOwnGifFile then hands those bytes to LoadFromMemory through a local ReadGifBytes helper. Afterwards it drops the file's names from the encoded-data cache if the held file changed during the read. The header comment justifies the mapping: the pages are in the system cache and mapping shares them. But the mapped snapshot stays resident for as long as the TOwnFile lives, and an undo keeps it open afterwards for the working copy to take. So the whole file sits in the process beside the decoded frames.

I will drop the mapping entirely. TOwnFile keeps only the held file and the length it had when opened. IsOpen becomes "held_ is set", and a failed Take reports the loading error. Without Bytes() the destructor has nothing to do. ReadOwnGifFile will load through LoadFromFile, which is the path Open uses, so frames are read in parts and decoded on the load's threads. The file must still be the one held, not whatever now has its name, so I open it by /proc/self/fd/<descriptor>. I also set SeedFromFile so names are seeded from the held file. The comment says the loader then handles a file changed mid-read itself, so the explicit DropFile goes too. That needs checking in the loader. Other users of Bytes() probably exist, such as the AdoptSnapshot comparison mentioned in the old comment. They need a look and have to move to Size() or the held file.

A test should take a snapshot, undo, and confirm the restored animation's delays. It should then check that the still-open snapshot's device and inode do not appear in /proc/self/maps.